Every watch batch reads back from run history what it has just done. After filing, it loads the whole record of the run it just wrote to find which folders its moves went into. The watch session also reads run history and checks each arrived item's status once per name, even when no earlier run moved anything there. On a busy desktop, and with long run records, the watch keeps reading from disk for no gain. A batch should report its receiving folders and decide which items to skip without extra history reads or status calls.

Right now `carryOutWatchBatch` files the batch and finishes the run. It then builds a `RunHistory` on `files.historyFolder()` and calls `receivingFolders`, which reads the full record for `lastRunNumber()`. That function keeps the finished Move entries whose target lies under `folder`, takes each target's parent relative to the folder, removes duplicates and sorts the result. So the batch reads back from disk what it has just written. The `MoveCounts` that `execute` fills during the same run already carries the folders it moved into, as `counts.folders`. I still need to check that this set holds exactly the parent folders of the moves that completed, and nothing more.

My plan is to compute the result straight from `counts.folders` inside the run block, after `result.report` is set. I'll keep the paths that start with `folder / ""`, cut off that prefix and sort the bytes. That keeps the same byte ordering as before and lets me drop the `run_history.h` include. There is one difference at the edge. Before, a target directly under `folder` produced an empty name. Now `folder` itself does not match the prefix, so it is left out. Before, a missing record or a run number of 0 or below produced an empty list. Now the list depends only on what the counts collected. While I'm in this function, I'll pass `names` to `restrictTo` directly instead of copying them into a `QSet`. Whether `restrictTo` accepts that type still needs a look.

The same idea applies in `RunArrivals`. `readNewRuns` can read only the record's head to skip watch runs, and read the entries only for other runs. `cameByRun` can take the file system and check an item's status only when its path is in `arrived_`. `WatchSession::fileBatch` then refreshes once per batch instead of once per name, and stops checking the status of every name up front.

A test should check that a batch reports its receiving folders sorted and relative to `folder`, and leaves out folders outside it. A second test should check that an item moved in by an earlier non-watch run is still skipped while an unrelated item is filed. A third should check that a watch run's own moves are never counted as arrivals.